The results list lets me copy a row's IP address, but I can't give a device a name of my own. Devices that show no name or a generic one are hard to tell apart between scans. I want to name a device from the row's right-click menu. The name should be remembered by its MAC address and shown in the Name column from then on.

Right now the row's context menu offers a single command, "Copy IP Address", with its 13×13 picture, and the unit test pins the menu's items to exactly that list. Names in the Name column come only from what the scan reports. I'll add a second menu item, "Name This Device...", below Copy IP Address. Copy IP Address stays first, keeps ID_COPY_ADDRESS as the first id and keeps its picture. The item opens a dialog showing the address, the MAC and the current name. The name is stored keyed on the normalized MAC, since addresses change and MACs mostly don't. A row with no usable MAC gets a message instead.

Rows written later in a running scan must pick up own names too. So the results sink should probably consult a shared name store, not only patch the rows after the fact. That store gets reset and reloaded when a scan starts. The test expectation changes to the two-item menu in order. An end-to-end helper should open the real menu with the pointer, choose the item by keyboard and check what the dialog showed.